When the popup or quick-note hot key is pressed under X11, window managers that prevent focus stealing may leave the new popup without keyboard focus. The first keys typed after the shortcut then go elsewhere. The popup should reliably take focus when a user-initiated key press opens it.

The global-shortcuts base class only carries an error string. The X11 filter emits activated() for a fresh key press and then swallows the event by returning true. No timestamp reaches the code that shows the popup, so the window is raised with no proof of user interaction, and strict window managers refuse it focus. I want the base class to remember the X server time of the press that triggered the latest activated(). I'll expose it through a read-only lastEventTime() and set it through a protected setter, since only backends know the time. It stays 0 when unknown, so backends without a time, and the fallback that refuses shortcuts, behave as before.

The X11 filter must set the time before emitting, and the emit stays direct rather than queued, so the popup already asks for the keyboard when the next keys arrive. The filter also returns false so Qt's own user time follows the press. The hot-key callbacks read the time into a UserActivation passed on to the popup's show(). For the --show-popup path an activation token is passed instead. A test should check that a fake backend's time set before activation reaches the show call, and that repeats don't overwrite it.